The shared test helper header, which otherwise holds SQLite query helpers, also carries a local-time timestamp formatter that only one test needs. Keep that formatting with the test that uses it, and leave the shared header to database helpers.

Today the header exposes StoreTimestamp. It takes a system_clock time_point, converts it to time_t, breaks it into local time with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Only the sending-tabs test's NowText appears to call it, always with the current time. Keeping it in the header drags <chrono> and <ctime> into every test that includes the helper, just for that one caller. I'll move the formatting into NowText and have it call std::time(nullptr) directly. That does the same thing without the time_point round trip, and the 19-character result still fits the buffer.

Once the function and both includes leave the header, the sending-tabs file needs its own <ctime>; it already has <chrono>. I still need to grep for other callers of StoreTimestamp, and for files that got <chrono> or <ctime> only through this header. The requests test probably wants its own parse-back helper rather than this formatter. No new test is needed: the suites building and passing unchanged is the check.